Saving from the database dialog can quietly store something other than what the main window shows. The experiment tab's link rows follow whichever stored experiment is picked in the name box, not the sample, solvent and results records the tabs display, so the experiment can be saved with old links. Overwriting an experiment gives no hint which links will change. A field holding text that is not a number is stored as empty, and the record later comes back with figures nobody saw. Saves should match the tabs, name any link changes before an overwrite, and refuse unreadable fields by name.

Today loadExperiment takes the id behind qtExperimentName's current entry, loads that stored experiment through SqlRecords, and sets each of the three link rows from its sampleId, bufferId and resultsId. A load failure opens a critical box. So the link rows describe the stored experiment, not what the main window's tabs show. If someone saves under an existing name, the old links go back into the database unless they re-pick every row by hand. The record writers have a related problem: sampleRecord, solventRecord, experimentRecord and resultsRecord read the shown fields without reporting anything, so text that does not parse becomes a null value.

For the links I want loadExperiment to take its ids from m_mainWindow's qtSampleName, qtBufferName and qtResultsName. Index 0 of a combo counts as "nothing shown". An id gets filled into the link list and looked up there. If it isn't found, the row falls back to index 0 and is unchecked, because a record no longer listed cannot be a link. I'll call it from fillShownTab once, guarded by a new m_linksOffered flag, so the rows are offered at first showing and the user's later choices are not overwritten each time a tab is filled. Any other call site of loadExperiment still needs a look, since its meaning changes.

Preloading the stored links would be the other obvious route, but then the overwrite is where the difference has to be shown. So saveRecord gains an optional Details callback. When the overwrite question is asked and a callback is given, its text becomes the box's informative text. For experiments, linkChanges loads the stored experiment and returns an empty string if the load fails or finds nothing. It compares before and after for sample, solvent and results, and skips a link when the new value is keepStoredLink, when the two are equal, or when both are unset. It names records as the filled link list names them, and "a record no longer in the database" when the id isn't listed. It reports a link dropped, added or replaced, joined into one sentence.

For unreadable fields, each record builder takes a GuiFieldReader that the main window's sampleShown, solventShown, experimentShown and resultsShown fill. The record is therefore built before saveRecord runs, and the writer lambdas capture it by reference instead of rebuilding it inside the transaction. The experiment's Details lambda uses that same record. A new refuses check runs before the wait cursor starts. It shows a warning naming the refused fields, with singular or plural wording, and returns without writing. Results are special: onSaveResultsClicked checks its own fields first, before the resultsUpToDate warning, so a ratio that isn't a number is named rather than reported as a calculation that cannot be made. It then reads the fields again for the save. The header needs a forward declaration of GuiFieldReader, the new signatures, and a default null reader for experimentRecord.

The warning is parented to the dialog only for samples and to nullptr otherwise. I'll keep that as written, though it deserves a second look.

Tests should pin down several things. On first showing, the link rows name the records the tabs show. A shown record missing from the list leaves its row unchecked at index 0. Overwriting an experiment whose links differ puts the dropped, added or replaced wording into the question. A field with non-numeric text produces the warning and leaves the database untouched. For results, the refusal comes before the out-of-date warning.